In the argument dialog, turning the mouse wheel while the pointer is over an argument field should scroll the panel of rows, as it would over any other part of the form. Each full notch should move the panel by three lines of 39 pixels. A half notch should not move it at all. A later notch in the other direction should bring it back exactly. This matters most for functions with many arguments, where users expect the wheel to page through the fields.

The scrolling test already checks each way the client panel moves: setting the value, dragging the box, and paging up and down. Each step ends on a known pixel position. The wheel is the missing case, and it is the one users reach for most. A wheel over a QLineEdit is probably ignored by the field and should climb to the scrolling parent. Qt only lets a wheel event propagate to parents when the event is spontaneous. So a plain sendEvent, or a synthetic event from a test, would stop at the field and prove nothing. I need a small helper that builds a QWheelEvent at a point inside the field. It marks the event spontaneous through QSpontaneKeyEvent::setSpontaneous and delivers it through qApp->notify, so the path is the same as a real window-system event. The handling code that turns the delta into three lines per notch still needs a look, and may need to change, for the new steps to pass.

The new steps continue from the position the page-up step leaves, which is 1. A full notch down over txtArgumentValue(2) must reach 1 + 3*39, which stays well inside Max of 209. A half notch down must leave that position unchanged. A full notch up must return exactly to 1. That last step pins that the unused half notch is not carried over into the next notch.